When a conversation is opened only by its id, the conversation screen has nothing real to show in its header. This happens from a notification, a "#id" typed in the search, or a list entry the tabs do not hold because it is filtered out or not loaded yet. The contact name and initial come out empty or wrong, and the status and assignee fall back to defaults. The screen should fetch the conversation itself and fill in the contact, status and assignee. Until then, or if the fetch fails, the bar should read "Conversa #id" with a neutral "#" initial.

Today ConversationScreen::open copies the Params it is given and trusts them. contactInitial() derives the initial from m_p.contactName. When createConversation is handed a record holding only an "id", contactName is empty, initialStatus defaults to "open" and assigneeId to 0. The header therefore shows a blank name and possibly the wrong state. The caller can tell this case apart by record.size() <= 1 and set a readRecord flag in Params. The screen then needs to read the record itself, because only the screen has the session's api.

In open, when readRecord is set, I mark the contact as not yet known, put tr("Conversa #%1") into contactName, and have contactInitial return "#" while unknown. After loadTask I start a separate load through m_requests->run using api->conversation(id). On success it fills contactId, contactName and thumbnail, sets m_contactKnown, and emits paramsChanged. The failure handler does nothing: the bar keeps its placeholder, and the timeline's own load already reports whether the server answers, so a second error would only be noise.

Status and assignee need care. The user may resolve or reassign the conversation before the record arrives, and a stale read must not undo that action. So I capture m_convStatus and m_assigneeId before the request and apply each server value only if the local one is still the same.

Tests should pin down several things. The placeholder name and the "#" initial should show before the reply arrives. A reply should fill in name, thumbnail and status. A status change made mid-flight should survive the reply. A failed read should leave "Conversa #id". The header declaration and the m_contactKnown member, default true, go in alongside this.